The floor timing undercounts what the merge really does, so the floor it reports is too low. For each export row it checks only for an exact name match. The merge also has to find clients whose stored name is the same name cut at 25 characters, possibly with spaces around it, and the floor does not read those index ranges. The floor should do the same name-index reads the merge does and treat those cut names as matches. Its commit count is also off: it should make exactly the number of commits asked for, spread evenly, with the last one at the end of the run.

Today `floorMs` prepares one statement, `SELECT rowid, ClientID, Name FROM CLIENT WHERE Name = ?`. `foundExactly` steps through its rows and compares column 2 with the export row's name. That is a single equality probe on the name index. For a name of 25 characters or more, the merge also treats a client whose stored name is the first 25 characters, trimmed of surrounding whitespace, as the same customer. So it reads more of the index than the floor does, and the floor is not a true lower bound.

I want the lookup to cover what the merge reads: the exact name, names that start with the 25-character cut, and names that start with a space. The second range is `Name >= cut AND Name < cut + '!'`. That range holds the cut followed by anything that sorts below '!', which takes in trailing spaces. The third is `Name >= ' ' AND Name < '!'` for leading whitespace. A row counts as found if it equals the name, or if its trimmed form equals the cut. The fetched rowid and ClientID were never used, so I select only `Name` and read column 0.

Binding three parameters on every row would cost something for short names, where only the exact probe applies. So I keep two prepared statements, `exactly` and `exactlyOrCut`, and pick one for each name. I use the cut form only when the name is at least 25 long and the cut neither starts nor ends with a space. If the cut has a space at either end, no trimmed stored name can equal it. The wider query would then read rows for nothing, which would push the floor above the merge's real cost. The cut and cut + '!' buffers have to stay alive until `sqlite3_step` finishes, because I bind them with `SQLITE_STATIC`. Making them locals inside the lambda covers that. Both statements have to be finalized at the end in place of `lookUp`.

The commit spacing is the second problem. `groupsPerCommit` is the ceiling of groups over commits, and that often produces fewer commits than asked for. Take 10 groups and 6 commits: that is 2 groups per commit, so the run commits only 5 times. I want a commit whenever `groupsWritten * commits / groups` moves to the next integer. That gives exactly `commits` boundaries spread evenly, and the last boundary lands at the final group, where the `i + 1 < count` guard leaves it to the commit at the end of the run. I compute in `qint64` so large counts do not overflow. I clamp `groups` to at least 1 so a count of 0 does not divide by zero. If `commits` is 0, no commit becomes due in the middle, which seems fine.

One edge case needs care. When the last group is partial, it probably gets written after the loop, so `groupsWritten` only reaches `groups - 1`. Any boundary the formula puts at `groups` then falls on the run's end, where it belongs. A name that is exactly 25 characters long makes the cut the whole name, and the range query then also catches the same name with spaces around it, which the merge would match as well.

A test should pin down several things. With N groups and C commits, exactly C commits happen in total, counting the final one. A 30-character export name must be reported as found when the database holds its first 25 characters, with or without surrounding spaces. A name shorter than 25 must match only exactly. The "all are new" check must still pass on fresh data. It is also worth checking somewhere else whether the merge's own cut length and trimming rules match these.